The editor repaints its controls on every tick, even when a control's enabled state and opacity have not changed since the last tick. That is wasted work on a periodic path. Controls should only be repainted when their restriction state actually changes.

Some controls are greyed out, disabled and dimmed, depending on state, and this is probably re-applied on each timer tick. I want one helper that every call site uses. It leaves the control alone when nothing differs, and otherwise sets enabled, sets alpha and repaints. The enabled check is a plain equality. Alpha is harder, because a juce::Component keeps its opacity as 8 bits. Comparing the float from getAlpha against the requested float would almost never match, so the helper would repaint every time. So I round both to the 0–255 scale and compare those. I clamp the requested alpha to 0..1 first, because setAlpha clamps the same way, and an out-of-range request would otherwise never look equal.

The VisionCore timer is now public, probably so that the code measuring the editor's ticks can reach it along with the pages' timers. That change belongs with this work. A test should show two things. A second call with the same enabled state and an alpha that rounds to the same 8-bit value causes no repaint. A change to either enabled or alpha still applies the new value.